A connect that reuses the connection of the station's recorded session to the same vehicle can leave the station wrong about what the vehicle did. Three cases matter. First, the connect can give up while the vehicle's answers are delayed, even though the vehicle took the new session and ended the old one. The station then keeps showing the ended session ACTIVE. Second, the old session's control lease can outlive the replacement and close the new session's connection when it runs out. Third, during a switch to another vehicle, a command the station reports as sent might never be flown, or might reach the old vehicle after its control was given back. The station must match what the vehicles actually did.

The first two failures happen on a kept connection to one vehicle, so each of their tests needs to hold back one direction of the link without breaking it. `HoldableRelay` with `Way::ToMonitor` does that. The vehicle still receives the station's frames, and the station hears nothing. Killing the link instead would hide exactly what I want to pin down: that the same connection is reused. So both of those tests check that `links.opened()` is still 1.

For the given-up connect, the vehicle ends the recorded session when it takes the new one, because that session held no control. Its answer arrives after the handshake timeout, so the connect fails with the handshake timeout text. The station then probably keeps the old session ACTIVE and treats state from the given-up session as stray. The fix belongs in how drained events are applied. If `VehicleCoreState` or `Px4State` arrives on a session the station gave up on over that connection, the recorded session ends. The reducer tests next to this code cover the boundaries: the state must come from the same vehicle, the session must be in the given-up list and newer than the recorded one, and control must not be CONTROLLER. At this level I check the visible result. The session state is CLOSED, `sessionId` is 0, `peerReady` is false, and the note is "Corvex 会话已中断". A fresh connect links over the same connection and can still obtain authority. To be sure the state really went to the given-up session, I read the runtime's event subscription and skip `Lagged` entries.

For the replaced session's lease, the vehicle granted or renewed control, but the answers were held past their lifetime on the link. That lifetime is 1000 ms in the test. The station therefore says REQUESTING or LOST. I want one parametrised test covering both words, because the hand-back on replacement should not depend on which word the station holds. In the LOST case only answers are held, so renewals keep reaching the vehicle and the lease keeps running. The test reads the lease from the simulated vehicle. It waits until the last grant or renewal is older than the answer lifetime, then requires at least 1000 ms left on the lease before connecting. After that it asserts four things. A pending request fails. The old lease disappears before `old_expiry` rather than running out. The link survives until 500 ms after that expiry. The new session then gets the lease.

For the switch, I need a way to stall a command between its check and its send. A publisher passed to `send_command_with` can block until released while still calling `publish_land` with the session copy it was given. Meanwhile a connect to vehicle B starts. Go-tos sent during this window must either go out before the hand-back or be refused with "control released for a switch to another session". The test retries until it sees that refusal.

On vehicle A, I record the arrival order of frames and the commands it actually flew. Three checks follow. No command arrives after "release". Exactly one land is flown. Every command that arrived was flown, which rules out the station reporting a command as sent that A then refused.

The timing edges deserve care. The vehicle's leases run on the wall clock, so the test measures against `system_wall_clock_ms` rather than a steady clock. Held sends must be let go before the futures' destructors block on their threads. The production changes for all of this sit in the operations and the event reducer and still need their own look.